The shell's updater lookup assumes the configuration always carries a plugins section. When the plugins section is absent, asking for the updater should fail cleanly with "the configuration has no updater settings" rather than misbehave. Configurations without plugins need to keep working.

Today `ShellApp::updater()` first checks `updater_added_`. It then calls `context_.config.plugins.find("updater")` straight away and compares the result with `plugins.end()`. That only works while `plugins` is always a JSON object. The config's `plugins` member probably becomes nullable, likely a pointer or optional to `Json`, so the code has to test it before searching. Because the full JSON type is needed for `find` and the iterator, this file needs `nlohmann/json.hpp` directly. The config header probably no longer provides it, and other updater sources gain the same include.

I could return early when `plugins` is empty. I prefer to fold that case into the existing condition so that both "no plugins" and "no updater entry" give the same failure message. When `plugins` is null I bind `settings` to a default-constructed `Json::const_iterator`. The `||` short-circuits, so that iterator is never compared or dereferenced.

Tests should cover four cases:
- the updater facility was not added;
- no plugins section at all;
- a plugins section without an `updater` key;
- a valid `updater` entry, which should reach `updater::make_updater` with those settings.